The signature table still has placeholder comments where the program rows belong. Files starting with "MZ", 7F "ELF" or "LX", and OMF object files that start with byte 80h, are not identified as programs. The catch-all DOS COM check never runs, so many plain binaries fall through to the unknown-file hex dump. The program rows should be wired in at the places the table already marks. Executables should then be reported properly, and a binary that no other row claims should be taken as a COM program, using a notice or text found near its start.

Today RunSignatureTable holds comments that name where each program check belongs and whether it is final or may decline. "MZ" comes near the top, 7F "ELF" sits after the compound-document check, "LX" and the 80h OMF byte come before the StarWriter row, and the COM check goes right after text classification. None of these is acted on. A DOS EXE, an ELF binary or an LX module falls to later rows or ends as "Unbek.Dateiart", and the COM fallback never gets its chance.

The fix is to include the exe headers (dos_com, dos_exe, elf, lx, omf) and turn each comment into a call at exactly its marked spot. The position matters because the table is order-sensitive. "MZ" must win before the "\xFF\xFF\xFF\xFF" device-driver row and the rest. OMF tests only one byte, so it must come late enough not to shadow more specific signatures. The comments also say which checks are final and which may decline, and that sets the form of each call. The final ones (MZ, ELF, LX with header offset 0) use `return exe::AnalyseX(info)`. The ones that may decline (OMF, COM) are written as `if (... && exe::AnalyseOmf(info)) return;` and `if (exe::AnalyseDosCom(info)) return;`, so the table goes on when they say no. I keep that contract rather than making all of them final. A one-byte OMF test or a guess on any file must not end the search.

The COM row has the biggest effect. It runs on every file that reaches it, after ClassifyText and before PGP, TGA and the remaining rows. It also searches for a notice whether or not -r is given. Files that used to end as unknown dumps can now be reported as " Binär - \"...\"". That happens to a ZOO banner without its tag, a stored-first ARC whose member name sits at the start, an ID3 header with a bad size followed by words, and a broken PIF title. These are the intended results, not regressions. The PGP, TGA and other rows after it now only see what COM declines, which is probably fine, but it needs a look.

Other code has to follow. Tests that expected the hex dump and exit code 1 now expect the Binär line and exit 0. The english translation tables in the test helpers need " Binär -" mapped to " Binary -". Some fixtures have to avoid accidental notice text; the PGP "TrustFirst" case, for example, becomes two trust packets. The notice-search tests move the notice to offset 100 and check that the result is the same with and without -r. A file whose start has no blank and no real notice still shows the dump.

The tests should pin down each dispatch. "MZ" reaches the DOS EXE report, ELF and LX are identified, and an 80h file that is not OMF keeps falling through. They should also fix the COM fallback's exact output and exit codes for the changed cases above, and confirm that the summary no longer counts such files as unknown.